Cast files are looked up by joining the cast name straight onto a game folder path. On a case-sensitive file system, a cast whose files are spelled in another letter case, such as "cast/hayate.CST" for "HAYATE", is then not found. Reading and writing a cast's data file should find its files the same way the rest of the cast code does, with one shared rule for matching names. That way a game folder copied from a case-insensitive system keeps working.

Right now ReadCastData, WriteCastData and ReadPresentCastData take a plain std::filesystem::path gameFolder and pass it to CastFilePath(name, ".dat", gameFolder). The name is matched the way the file system matches it, so on Linux "HAYATE" does not find "hayate.dat". The cast listing and profile code are moving to a platform::GameFolder that resolves names without regard to letter case. The data-file functions must take the same type, or a cast that ListCasts shows could fail on its first ReadCastData.

I change the parameter to const platform::GameFolder& game, keeping the = {} default so existing calls that pass nothing still compile. The comments now say "cast/NAME.dat" and no longer mention gameFolder. The bodies only pass game through to CastFilePath, which has to accept a GameFolder, and WriteCastData hands it to ReadPresentCastData. WriteCastFiles, ReadCastProfile, WriteCastProfile and CastProfileContents change the same way, and every caller that builds a path still needs a look. A plain-path overload would keep the two matching rules apart, so I drop it. Tests should cover reading and writing through an on-disk spelling that differs in case, so that a write goes to the existing file and does not create a second one. They should also check that a missing file still gives nullopt from ReadPresentCastData.